When the launcher is installed against the computer's own Wine, the installation record keeps the Wine loader's path only inside the engine text, which is Wine's version line plus " at " and the path. That version line is whatever Wine printed. It can itself contain the separator, and it can hold bytes that are not UTF-8, in which case the record may not be writable at all. The record should state which loader was used in a form that reads back reliably and can always be written. Records written by earlier versions must still read as they do now.

Today the record has four members: format, launcherVersion, engine and installedAt. For the system-Wine case, SystemWine::recordedLoader finds the loader by searching the engine string for the separator. It uses the first match, so a version line that happens to contain " at " sends it to the wrong spot. The serialisation is a plain json dump, and as I understand nlohmann's default, a string with invalid UTF-8 makes that throw. So a single odd byte in Wine's --version output probably means the record cannot be written.

My fix is to give the loader a member of its own, an optional wineLoader placed after the four existing ones. The installer fills it only when it uses system Wine, and leaves it out for the unpacked runtime. I considered a cleverer split of the engine string instead, such as searching from the right. But the version text is untrusted and can contain anything, so a separate field is the clean answer. I still change the fallback to rfind, because old records have to be parsed from the engine text. For the encoding problem, I pass error_handler_t::replace to the dump, so bad bytes come out as U+FFFD rather than failing. I chose replace over ignore so the reader can see that something was there.

On decode, a record without the member stays valid and gets nullopt for the loader. A member that is present but is not a string makes the whole record invalid; that covers a number, null and an array. The key may appear in any order, even first. The reader that takes a whole record should prefer the member and require an absolute path with no NUL in it, and fall back to the engine text only when the member is absent.

The tests pin down the exact encoded text, with wineLoader last and installedAt written as 1.0. They also cover a round trip, a record without the member, the member placed first, and a rejected number, null and array. Beyond that, an engine holding a raw 0xff byte must encode and decode to the replacement character. Since cases that are not records and cases with a missing loader both need expressing, I use a nested optional in the table.